The JSON key tables for RuleTrigger and similar structures are laid out inconsistently. Some put several fields on one line, and others align fields under the opening parenthesis. That makes the tables hard to scan and makes their diffs noisy. Each table should list one field per line in a consistent style, with no change in behaviour.

The json::keys<RuleTrigger> specialization builds its object with an alignment-driven layout. Arguments hang under json::object( and "cron" and "timezone" share a line. The same pattern of packed or aligned fields shows up in the keys for RuleMatch, RuleCondition, FireAfter, EscalationLevel, Rule, the on-call types and Integration. When someone adds or reorders a field in these tables, the line wrapping shifts and unrelated entries end up in the diff. I'd rather have every table open with json::object( on the declaration line and list each json::field or json::byRules on its own indented line.

This is purely a layout change. The key names, member pointers, options such as json::orDefault(RuleTrigger::Kind::event) and json::omitEmpty, and the field order all stay as they are, so serialized output should be byte-identical. Order matters here because it probably drives emission order. I apply the same layout across the other key tables so the style is uniform. The formatter configuration probably needs a look so it doesn't re-pack these lines. Existing round-trip JSON tests should keep passing unchanged, and no new test is needed beyond confirming that the build and those tests are green.